The editor window's source no longer matches the project's formatting conventions. Several lines and comments run past the line-length limit the rest of the code follows. One zoom shortcut call is wrapped for no reason while its longer neighbour is not. Three Qt includes were tacked on after the others instead of sitting in alphabetical order. The file should read like the rest of the code base, with includes sorted and long lines wrapped consistently, so a formatting check passes and later diffs stay small. Nothing about zooming, shortcuts or wheel handling may change.

The include block mostly lists Qt headers alphabetically. QAction, QApplication and QKeyEvent, though, sit near the end after QScrollBar and QWheelEvent, probably because they were appended when the zoom shortcuts were added. In installZoomKeys the Ctrl+1 call is split across two lines even though it is short. The Ctrl+plus/Ctrl+equal call, which is clearly longer, stays on one line. applyZoom computes imagePoint with a continuation aligned under an opening parenthesis, and it carries a long comment. eventFilter's wheel comment is also long. This all looks like hand edits that drifted from the formatter's output.

The fix is to make the file match what the formatter produces, not to restyle by taste. I move the three stray headers into their alphabetical slots and move QWheelEvent after QVBoxLayout, so it ends up last. I break the plus/equal shortcut call after its key list, so the lambda goes on a continuation line. I join the Ctrl+1 call back onto one line. For imagePoint I break after the equals sign and keep the whole toImage call on the next line, rather than keep the old mid-expression break. I reflow the two long comments so they fit. The same pass probably runs over other files, such as the selection and preferences controllers and the tests, so the whole tree agrees and a CI format check can be strict.

I could hand-tweak only the lines that look worst. But then the file would still differ from the formatter's output, and the next person who runs it would get noise mixed into a real change. Matching the formatter exactly is the only stable target. Reflowed comments have an awkward side effect: "anchor." and "less." end up alone on their own lines. I accept that rather than rewording comments in a change meant to be purely mechanical. Rewording belongs in its own change.

Nothing semantic should move. Reordering these Qt includes cannot change meaning, because each header stands alone. The lambdas, key sequences, zoom factor expression and scroll bar arithmetic keep identical tokens. Only whitespace and line breaks differ. I re-read the imagePoint expression after rewrapping to confirm the parenthesisation is unchanged. The point is still the mapped viewport point plus the fractional offset of at from at.toPoint(), all passed to toImage.

No new test is warranted. The existing editor tests that drive zoom, drag and rendering at various zoom levels should pass untouched. If anything fails, formatting has accidentally changed behaviour. Running the formatter in check mode over this file should then report no differences. That is the real assertion: re-running it is a no-op.